The settings fuzzer calls the engine's value lookup with a default, then throws the result away. Only crashes get caught, never wrong answers. The fuzzer should check that the lookup returns the stored value when a key exists and the caller's default otherwise.

In `LLVMFuzzerTestOneInput`, op 0 calls `engine.GetValue(a, b, c)` and ignores what it returns. So a `GetValue` that returns the default for a stored key, or stale data, or a value from the wrong section, passes silently. I want an independent oracle. The obvious one is a lookup that returns `std::optional<std::string>`, `FindValue(a, b)`, which has no default to mix in. Then `GetValue(a, b, c)` must equal `*found` when present and `std::string(c)` when absent. If `FindValue` isn't already on the engine, it has to be added there with those semantics. I also have to pull in `<optional>`.

I could have compared against the `PlainValues` map that the other ops build. But that only covers plain keys and single-line values, while this check holds for arbitrary fuzzed `a`, `b` and `c`. One edge case is a stored value that happens to equal the default: the check still passes, and that's correct. The op 0 case needs its own braces because it now declares a local.